The Marcações window gives only a plain track bar for finding a place in a session recording, so operators cannot see where speech, pauses or loud passages fall when they mark segments. Above the bar, the window should show the recording's waveform. It should fill in as the recording is read, keep that picture in a cache beside the recording so reopening is quick, mark the chosen segment's limits, and accept clicks and drags the way the bar does. A recording that cannot be decoded must still open the window, with a plain explanation where the waveform would be.

Today the window's only view of the recording is trkProgresso, a TTrackBarSelecao whose mouse callbacks drive positioning and, in selection mode, the segment's start and end. I am adding a TFormaOnda above it, owned by the window. Its envelope is computed in the background and reports progress through a timer. The existing marcações tests cover the bar, the segment grid and export, but nothing about a second surface that should act the same. The new tests have to pin the behaviour rather than the drawing code.

The waveform's clicks should reuse the window's own handlers (trilhaPressionada, trilhaMovida, trilhaSolta), not repeat the bar's logic. Otherwise the two surfaces would drift: clamping to the segment, selection mode and saving the segment would each need a second copy. So the widget reports positions in the bar's units, through unidadesTrilha. The tests need a helper, xDaOnda, that turns units into a pixel by rounding up, and it asserts the round trip so a rounding mismatch shows up at once. A drag is a mouse move with the left button held, which QTest does not send directly, so I build that QMouseEvent myself.

The main test sets up a 10‑second "Completo" and an "Abertura" from 3 to 6 s. It waits for the envelope, expects no message and a length near 10 s, and expects the cache file ".gravacao.mp3.onda" beside the recording in the listening folder. Once Abertura is chosen, limites() should be {3, 6}, because the whole recording's own ends are not marked. For the picture, I grab the widget and, at 15% of its width (away from the marks and the position line), look for the wave colour, RGB 38, 104, 150. The loudest level should span nearly the full height, within a few pixels, and be centred. Clicking at 900 units should move the bar to 900 but play from 6 s, clamped to the segment's end. Clicking at 400 should play from 4 s. In selection mode, pressing at 600 and dragging through 500 to 200 should show the bar's selection as 200–600. Releasing should leave selection mode, save "Abertura 2 6", update the limits to {2, 6} and play from 2. The limits have to follow every change, which is why setSelection and setThumbVisible now emit mudou and why deletion refreshes the limits too.

Caching needs an edge case. When the window is opened again, it must reuse the existing file rather than decode again. I test this by setting the cache's modification time to a day ago. After reopening and waiting for the envelope, that time must be unchanged, since a rewrite would have moved it. The window has to be destroyed first, and the destructor now resets envoltoria_ before anything else so the background work stops cleanly.

The failure case matters just as much. I replace the listening copy with text repeated 200 times; the record's length still comes from the recordings folder. The window must stay visible with the grid enabled. The waveform should hold no envelope and show "Forma de onda indisponível: o arquivo não é um áudio que se possa ler." The player fails separately and reports through its own error box. I add that text to errosEsperados so the fixture's check on unexpected dialogs still holds.

Other pieces go along with this: the window's default height grows to 520 so the new row fits, the new headers are included, and setFilenameSom passes TotalTime to the widget and starts the envelope. Waits use generous timeouts, 20 s for decoding, because building the first picture is slow on a cold machine.